When the user moves a list view's selection with the keys (arrows, Home/End), the model follows, but nothing is raised. The main character list only refreshes its settings panel on Click. So after an arrow key the panel still shows the old character, and what the user types next lands in a character the panel does not show. A user-moved selection, by mouse or keys, needs to be announced with the new row.

Today UserSelectRow sets m_selected and raises Click. UserSelectionChanged, which the native realiser calls when the selection moves by keys, sets m_selected (0 for an invalid row) and raises nothing. Nothing that listens only to Click learns of the key move. That includes the character panel and the bound list-view settings that store on Click. I'll add a SelectionChange event whose args.index is the new 1-based row, 0 for none. A private MoveSelection helper does both paths. It returns early when the row equals m_selected, so the event fires only on a real move. It runs before the Click a row click raises. Overloading Click for key moves would break its meaning of "the user clicked". Code-set selection through SetSelectedItem stays silent, as the header promises.

Then Dravik routes SelectionChange on ListView1 into the same show-character code as Click, and list-view bindings store on it too. Tests should subscribe to the new event. Key moves should raise SelectionChange and no Click, each with its row. Clearing all rows should report 0. Clicking the already-selected row should give only Click.